When the login dialog refuses a customer whose password was correct (for example because of their version or company), the data module stays connected as that refused customer and the previous session is lost. A refusal should return the connection to the session that existed before, or to no session if there was none.

As I understand it, a successful VerifyLogin switches the module's current session to the new customer straight away. The dialog only runs its remaining checks, such as version and company, after that. So when it then refuses, the module is still connected as the refused customer, and the earlier customer's session is gone. One alternative is to move those checks into VerifyLogin, but they belong to the dialog. Another is to delay the switch until an explicit accept, but then every caller has to change. I'd rather have the module remember the prior session whenever a login succeeds and add a way to restore it. The dialog then has to call that restore on each refusal path, and I still need to check which paths those are.

Several edge cases matter. If the first login of a run is refused, there is nothing to go back to, so the module should end up with no session at all. A failed password must not touch either the current session or the remembered one. The test should log in as "boss", then as "other", revert, and see boss's balance back and other's at 0. It should then check that a wrong password leaves boss in place. It should also check that reverting on a fresh module leaves no session. Finally, it should confirm that none of this puts anything on the UI.